When every task thread is taken, a peer that connects to a listening interpreter is not clearly refused. The wanted behaviour: a newcomer gets a short "<Permission>Busy</Permission>" reply and is let go, and the listener keeps accepting, so that the next peer is served normally once threads free up. Without this a full server can look hung to clients, or stop listening altogether, and there is no test that pins the busy reply or the recovery down.

Per-thread refusals are already covered. When a thread cannot be had, the caller gets an error value and the connection goes on. What is not pinned down is the case one level up, where a new peer arrives at a listener while no thread is left to serve it. The outcome I want is for that peer to read exactly "<Permission>Busy</Permission>\n" and be closed. The listener itself must survive, so that a later LineClient can connect and get 3 back for "(+ 1 2)". The server side probably needs a look to make sure the accept path answers Busy and does not drop or block.

For the test I'd rather not invent a way to fake exhaustion. I can set the thread limit to the current task_thread_count() and then take every idle thread with blocker tasks. Each blocker waits on a shared Counter, release, and then bumps done. I create tasks until create_task returns NO_TASK, with a cap of 200 so a broken limit cannot loop forever, and I assert the cap was not reached. I read the reply with a 15000 ms limit so a hang fails cleanly. Close needs unistd.h.

The teardown order matters. I free the blockers, wait until done has counted all of them, and restore the old limit before trying the next client. I also zero old_limit so the fixture does not restore it a second time. The final client check is the part that proves the listener went on accepting and did not give up after the refusal.